The channel list's body does not paint its own background. The space around and below the rows shows whatever happens to be underneath instead of the grid's background, and the background colour a layout sets for the list is ignored there. Row colours are also unreliable. If a layout leaves a hot, selected, disabled, line or row colour unset, that slot can still be painted over the normal look instead of being skipped. The body should show the layout's background colour, or white when none is given. Only colours the layout actually sets and that are visible should change how a row looks.

Today `CChannelListView::paintEvent` never fills the area it is asked to repaint. It only fills each row's rectangle, and only when that row's colour has non-zero alpha. Everything else, including the space below the last row, is left as it is, and the list's own `GetBkColor()` is never consulted. The alpha checks are also weaker than they look. A default-constructed, invalid `QColor` probably reports full alpha, so `alpha() != 0` treats an unset `hotBkColor` or `selectedTextColor` as a real colour. It would then replace the row's normal colours with whatever an invalid colour paints as.

I'll first fill the whole repaint area with `GetBkColor()` when it is valid and not transparent, and with white otherwise, before the row loop runs. Rows then paint over that fill, and the gaps take the grid colour. For the colour tests I'll add one small helper in an anonymous namespace that requires a colour to be both valid and non-transparent. Every existing `alpha() != 0` test, for the hot, selected, disabled and line colours and the final row fill, will use that helper. Fixing each comparison separately would be easy to get wrong in one place.

The owning list needs a small change too. `m_view` gets a `nullptr` default and is created in the constructor body rather than the initializer list. `OnBodyGeometry` will return early while `m_view` is still null, probably because building the view can trigger geometry callbacks before the pointer exists. Tests should cover a list with no background colour (white body below the rows), a layout-given background, and an unset versus a transparent hot or selected colour, both of which must leave the row's normal colours in place. Line drawing should also be skipped when `lineColor` is unset.